The folder scan reports progress for every single entry. On a large catalogue this floods the UI with updates. The tests also cannot rely on which entries appear. Progress should show the first and last entry, and in between only after a time interval has passed. The test fixture needs a way to control that timing.

Today ScanFixture::RunScan builds a TFileScanThread, sets its projects and collects every Progress text, so a three-entry run yields "1/3", "2/3", "3/3". The scan is moving to throttled progress driven by a clock it exposes as ProgressClock. A real clock would make the recorded texts depend on machine speed, so the fixture has to inject one. I am adding a std::function<qint64()> parameter and moving it into scan.ProgressClock before the thread starts. In the header it defaults to a clock that always returns 0, so existing callers only ever see the first and last entry, deterministically.

The existing test's expectation becomes "1/3" then "3/3". A parameterised test passes a clock that advances by a fixed step each call. It pins down single-entry runs, a frozen clock on 40 entries, and steps that show every entry or every few. In each case it checks that all records still end up scanned. TFProjekt probably forwards its own ScanClock the same way, which needs a look.